The benchmarks time the 100-dpi area reduction alone, but the 300-dpi case (a box of 2550 by 1700 pixels from the half-scale decode of the 20-megapixel photo) is only timed together with its decode. We need the reduction timed by itself at that size too, so its cost can be compared directly.

BM_AreaReduce already times ReducePicture on its own for the smaller target. The combined BM_DecodeAndReduce20MP cases cover the 850- and 2550-pixel widths but mix decode time in with reduction time. At 300 dpi that makes it hard to tell how much of the cost is the reduction, or whether reducing during the decode actually saves anything. I'll add a benchmark that decodes once with DecodeJpegScaled to 2550 by 1700, outside the timed loop, so the source image matches what the decode leaves. Then each iteration runs only ReducePicture into a fresh CPictureImage.

I'll keep DoNotOptimize on the output bits so the work isn't discarded. I'll use milliseconds like its neighbours. I'm adding UseRealTime because the reduction is probably multithreaded at this size, and CPU time would then misstate the wall-clock cost. Whether BM_AreaReduce should also use real time is worth a look. Nothing outside this file should need changing.